Opening an inventory file currently has no test for paths that name something other than a file, and such a path may be waited on or read without end. Every such place should be refused promptly with a clear failure, while a large ordinary file stays readable.

The test AcceptanceOfDamagedAndForeignFiles already checks that Reader::Open reports Failure::missing for an absent path and Failure::io for a directory. It says nothing about the other places a name can point at. A fifo could block the open, a device could feed bytes forever, and a symlink loop gives no usable file. Other tests across the project are gaining the same coverage through a shared hostilePlaces()/makeHostile() helper, so I'm using that helper here too instead of building these places by hand.

Each hostile place gets written over the same path, hostile.dat, and opened with the one Reader. The entry that is a large regular file gets skipped, because the format allows a file that size and it is checked whole. A symlink loop resolves to nothing, so I expect Failure::missing for it. Every other non-file should give Failure::io. The test has to show that the open finishes and returns the right failure for each place, and that a failed expectation names the place. If the reader itself blocks on a fifo, it probably needs to open without blocking and check the file type first, and that still needs a look.